When memory runs out while animation curve nodes are created, copied or read, the node code just hands back null and says nothing about why, so the calling work cannot tell a failed allocation from an ordinary "no node". Cloning is worse: a curve or child that fails to allocate is quietly left out, and the caller gets a copy that looks complete but is missing parts. Node creation should report memory failure to the thread's work as other SDK areas do, and a clone should come back whole or not at all.

Today every node allocation in this file uses nothrow new and returns the bare pointer. KFCurveNodeCreate and KFCurveNodeCreateFromTemplate also catch bad_alloc, which the constructor can still throw while it copies the name, and return null. FindOrCreateChild, the added "W" child in SetLayerType, and both branches of CloneImpl do the same. In every case a null result carries no reason. The thread's work has a way to learn that memory ran out: the SDK manager, the property look-ups and KFCurveCreate are all being moved onto the same thread-memory reporting. This file should join them, so every nothrow new here goes through the checked wrapper, and each bad_alloc catch reports the failure before it returns null. The two places in the storage reader that build nodes directly get the same treatment, so a read that runs out of memory says so.

CloneImpl is the real defect. When copyCurves is set and KFCurveCreate fails, the copy simply has no curve. When only createCurves is set, a failed create goes unnoticed too. Any child whose clone returns null is skipped. The caller gets a node tree that is missing curves or whole branches and has no way to know. If CopyFrom or AddChild throws partway through, the half-built copy leaks, because nothing owns it yet.

I'll merge the two curve branches into one. If the source has a curve and either flag is set, make a curve. If that fails, delete the copy and return null. Only when copyCurves is set, copy the keys. For children, a null from a child now means the whole clone fails, with one exception. The depth guard at the top returns null when depth passes kFCurveNodeMaxDepth, and that truncation is existing, intended behaviour rather than a memory failure. So a null child is still skipped when depth + 1 is above the limit, and it only aborts the clone when depth + 1 is within the limit. A child that is within the limit can only return null because an allocation failed, since a null from the depth guard has already been absorbed by the loop of the node just above the limit. The whole body goes inside a try that deletes the copy and rethrows on anything else, so exceptions still reach whatever guard the caller has without leaking the partial tree.

I considered returning a partial copy and reporting the failure, but a silently incomplete clone is exactly the problem. A caller that gets null and a reported failure can retry or give up cleanly. Deleting the copy relies on the node's destructor freeing its curve and its attached children, which I should confirm. I also need to look at whether AddChild can throw after the child copy exists but before the parent owns it, because that child would not be freed by deleting the parent.

The checked wrapper only passes the pointer through on success, so the existing null checks after each allocation stay as they are. The SetLayerType path already tolerates a null "W", so reporting the failure there is enough. The SDK manager and the object look-ups are changing alongside this so that a bad_alloc never leaves the SDK and is reported instead.

Tests should cover several cases under a failing allocator. A clone whose curve allocation fails returns null and reports a memory failure. A clone whose grandchild allocation fails returns null for the whole tree and leaks nothing. A tree deeper than kFCurveNodeMaxDepth still clones, truncated, with no failure reported. A throwing CopyFrom leaves no leak and propagates. KFCurveNodeCreate and the template create report the failure when they return null.